When the Debian package installs, the program folder's "system" and "reports" entries are links to the shared installation elsewhere. Making the installation private skips them, so the real data folders and their files stay readable and writable by everyone. The folders those links point to should lose world access too, but links found inside those folders must still not be followed.

Right now MakeInstallationPrivate builds folder/"system" and folder/"reports" and checks each with symlink_status. A symlink is not a directory, so the check fails and the loop continues without calling TakeWorldAccess. That is fine for a plain install. Under the Debian layout both entries are links, so nothing changes: a 02775 system folder and 0664 files stay as they are. My fix is narrow. When the entry itself is a symlink, I resolve it with fs::canonical, and then I run the same directory check on the target. If canonical fails or the target is not a directory, I skip it. I don't switch to following links everywhere. TakeWorldAccess should keep leaving links inside the tree alone, so only the top-level entry gets resolved.

The new test builds a programs folder whose system and reports are directory links into a separate data folder. It expects 02775 to become 02770 with setgid kept, 0777 to become 0770, and 0664 files to become 0660. A file linked from inside system, sitting outside the data folder, must keep 0664. A second call must report no change.